Long unattended runs give no sign of how the engine's memory banks are doing over time, so fragmentation or leaks across repeated level loads go unnoticed. I want each level start to record each bank's free bytes and largest free block, without allocating.

The heap header offers heapValidate, which walks the block chain and is linear and meant for tests, and dumpHeapStats, which prints every used or free block to a stream. Neither gives a compact answer to "how much is free, and how big is the biggest hole". The freeBytes counter alone cannot show fragmentation; the largest free block can. I'll add a small query that returns both, reads freeBytes and walks only the free list under the heap lock, and allocates nothing, so calling it cannot disturb the numbers it reports. An empty free list yields a largest block of 0.

At the game side, after the loading screen clears, I'll emit one "heap" trace line per level with MEM1 and MEM2 figures, guarded by hostTraceOn, and document the new kind in the trace header. The test should pin down four cases. A fresh heap's largest block equals freeBytes. A fully allocated heap reports zero for both. After two separated blocks are freed, with the larger last on the free list, the largest is the larger block and freeBytes is their sum. The heap is valid at the end.